Models read their sphere detail from a global, `tessellationDetail`. Every caller (fuzzer, tests, previewer) has to set it before building a Model, and the previewer also has to restore it, even on exceptions. Loading a model should take its detail directly, so separate loads cannot interfere through shared state.

This file is a fuzz harness. Today it sets the global `tessellationDetail` to 4 before constructing a `Model` from the bundle's bytes. `ModelNode::read` then picks up that global through `partDetail` and passes only the detail scale to `build`. The same global is set by the GL ship test, the ship data tests, the model file tests, and the previewer. The previewer saves and restores it by hand around a try/catch. That coupling is the problem. Detail is really a property of one load, and hidden global state makes each caller's result depend on whoever set it last. The fix is to thread detail through the `Model` constructors into `ModelFileReader`, and on into `ModelNode::build`.

I considered a scoped guard object that restores the global. The code already does that by hand, and it stays fragile, so I prefer an explicit parameter. Here I pass 4 to `Model`, and I keep the comment that parts can still reach 360 through their detail scale. The `app/startup.h` includes can probably go in most callers. Tests should confirm that a model built at a given detail does not depend on any earlier load. The model file tests keep their own file-local detail value for this.